The interactive installer checks a target folder only in a silent run. Clicking Next on the location page accepts any typed text, even a relative path or one with characters a folder name may not hold. The install then fails partway. The wizard should refuse such a folder up front, explain why, and let the user choose another.

Today, in NextPage case 2, the wizard stops SpaceTimer, hides btnNext, checks InstallSize against FreeSpace, logs the target and starts InstallFirstStage. Nothing checks whether edtLocation holds a path the system can create. RunSilent has such a check in a file-local helper, UnusableBecause. So I'll move it into a shared TargetUnusableBecause that takes the folder by reference and may rewrite it to a canonical form. Both the silent path and the wizard will call it, rather than copying the drive/UNC and bad-character rules.

On failure I show the reason and ask for another location. Then I have to restore btnNext and re-enable SpaceTimer before returning, or the page is left stuck. If the check normalises the text, I write it back to edtLocation and call UpdateDiskSpace before the free-space comparison, so FreeSpace matches the real target. The case needs braces for the new locals.

Tests should pin down several cases:
- a relative path is refused;
- a colon past position 1 is refused;
- a rejected folder leaves Next visible and the timer running;
- a folder that gets canonicalised is what the log line reports and what gets installed into.